When a project file is huge (several gigabytes), opening it through the batch program's open-project path should be refused quickly as "too-large", the same way a huge airfoil file already is. The existing odd-path test only covers projects that are pipes, not oversized ones. Without that coverage, a slow or hanging read of a giant project could go unnoticed. Throughout, the loaded rib has to stay untouched.

The test that checks odd paths already builds a fifo for an airfoil, a fifo for a project, and a sparse multi-gigabyte airfoil. It times a batch of open calls with SecondsTaken and expects the whole batch to finish fast. Afterwards it checks the refusals: the pipe project comes back as "not-a-file" and the huge airfoil read by ReadAirfoilToOpen comes back as "too-large". Nothing yet checks that OpenProjectFile refuses an oversized regular file. A project loader that reads the whole file before judging it would pass this test and still stall a user.

I'll add a sparse project file of kSeveralGigabytes next to the huge airfoil, using MakeSparseFile so the disk stays cheap. I'll open it with OpenProjectFile inside the same timed block, so a slow read makes the time check fail. Then I'll expect its refusal to be "too-large". It should land in the timed lambda rather than a separate test, because speed is part of what gets checked. I'll also keep the assertions that the airfoil title and loaded state survive the whole batch. I still need to confirm that the project loader checks size before reading, and that it uses the same "too-large" text as the airfoil path.